The command line has no way to give a slot a loop or take it away, so looping a sample means opening the window. A `loop SLOT START END` / `loop SLOT none` command is wanted. It should report where the loop settled and its seam jump. An import should also tell the user when a file's loop was left out.

This header declares the CLI commands. Today `importCommand` returns void, so any notes from `Workspace::importFile` are dropped. One example is a ping-pong loop that a slot cannot play, so the file comes in without a loop. The user never learns why the loop is missing. I want `importCommand` to return those notes as a vector of strings. The caller can then print them on stderr as "note:" lines while still exiting 0. That matches how `exportCommand` already hands back its warnings rather than printing them itself.

For looping I add `loopCommand(folder, slot, optional<Loop>)`. An empty optional removes the loop through `Workspace::removeLoop`. Otherwise the command calls `Workspace::setLoop` and returns a line giving the settled start, end and seam jump. The settled values can differ from the request because the ends snap to seamless joins. I use one function with an optional rather than two commands because the usage treats `none` as a form of the same command.

Argument parsing also has to change. The command needs both a two-argument and a three-argument form, and it needs index validation. The help text and `list` output change too, since `list` now shows loop fields.

Tests should check that the printed line equals what `snapLoop` gives. They should check that `list` gains only the looped slot's two fields, and that `none` restores both the settings file and the `list` output exactly. They should also check the import note text on stderr.